When the linkage library refuses to derive a record's anonymous number, for example because no key is loaded or the key was already wiped, the batch conversion still writes that record to ANO-HOSP with '?' in place of the number. It then commits the file as if the conversion succeeded. The run should stop and leave no ANO-HOSP file. The report and the user should be told which line of the sorted file failed, so that half-anonymised output never passes for a finished conversion.

Today ConvertLines calls ProcessRequest for each line and passes the result's withoutNul() straight to anoHosp.WriteLine. Afterwards it commits whenever the input opened and the sorted reader did not fail. A refused derive leaves the '?' filler in the linkage-number field, so the record looks like a valid conversion and ends up in a committed file. I'll test each result with LinkageNumberRefused, which only looks for '?' inside the number's slot and skips lines too short to hold one, such as length rejections. On the first refusal I'll record counters.RecordsRead in refusedAt and break before writing. The same condition joins the commit test, so the file is closed instead of committed. The existing path for non-completed outcomes, which keeps a truncated ANO-HOSP file from being left behind, should then remove it. I'll also set the LinkageRefused outcome with LinkageRefusedLine(refusedAt). It ranks after the read and write failures in the outcome chain.

Breaking beats skipping or counting the record as erroneous. Without a key every later record would fail the same way, and a partial file is worse than none. refusedAt == 0 works as "no refusal" because RecordsRead is already incremented before the check. Blank lines skip ProcessRequest, so the line number reported is the sorted-file position of the first real record. The enum, both outcome-name switches and the report line need matching entries. A test should wipe the key and run both the in-memory and on-disk sort paths. It should expect LinkageRefused, exit status 1, no ANO-HOSP file, one error naming line 3 followed by the interruption note, and no '?' anywhere in the report.